The mDNS record cache has two weaknesses against a noisy or hostile link. Once it reaches its record limit it ignores every new record, so a burst of junk can lock out real hosts until the junk expires. It also keeps records for whatever TTL they arrive with, up to about 136 years. The wanted behaviour is that a new record still gets in when the cache is full, by pushing out the record nearest its end, and that listeners hear about the record pushed out. No record should live longer than 75 minutes, the longest TTL a responder is told to use.

Today `MdnsCache::addRecord` checks `m_count >= kMaxRecords` and, if true, warns once and returns. Refreshing a record already held still works, because that path runs before the limit check. But anything new is silently dropped. `refresh` copies the TTL straight into `lifetimeMs`, so a TTL of 0xFFFFFFFF keeps the entry alive for decades. The existing test only checks that such a record does not expire at once and still reports the full TTL. Together these mean whoever can fill the cache with long-lived records owns it.

For the ceiling, I clamp in `refresh`: `entry.record.ttl = std::min(record.ttl, kMaxTtlSeconds)`, with `kMaxTtlSeconds` set to 75 * 60. I derive `lifetimeMs` from the clamped value so the refresh-query times at 80/85/90/95 percent follow from it. Storing the clamped TTL in the record, and not only in the lifetime, keeps lookups honest about how long the record will stay.

For the full case, I could reject the newcomer, evict at random, or evict the oldest received. Evicting the entry with the smallest `expiresMs` fits best. Combined with the ceiling, an attacker's records age toward the front like everyone else's, and the record we lose is the one we would have lost soonest anyway. `evictOne` scans every list in `m_entries`. That is linear over at most 4096 entries and happens only when the cache is full, which I accept rather than keep a second index in sync. It removes the entry, erases its key if that list is now empty, decrements `m_count`, and returns the record with TTL 0, like a goodbye. I emit `recordExpired` only after the new entry is inserted and scheduled, so a slot that looks the cache up from the signal sees a consistent state. The warning text changes to describe displacement instead of ignoring.

Edge cases: the victim could share the newcomer's name and type. Erasing an empty list before `m_entries[key].append` is fine, because the lookup recreates it. Refreshes of held records still return early and displace nothing. `m_fullReported` stays one-shot. The class comment in the header must be updated to describe both rules.

Tests should pin down three things. A 0xFFFFFFFF TTL is stored as `kMaxTtlSeconds`, and live lookups never report more. In a cache filled with one 30-second record and long-lived others, a newcomer displaces exactly the 30-second one, and the displaced record is reported once with TTL 0. Refreshing a held record leaves the count at the limit and reports nothing more.